Loading a plain ASCII document whose line ends are lone CR or lone LF is slower and uses more memory than it should. The classifying pass keeps copying every byte into the storage's room even though that copy is thrown away and the text is rebuilt with CR LF. The rebuild then goes byte by byte, and it can reallocate when there are many line ends. The room also stays allocated after the rebuilt text is taken over. Such documents should load about as fast as ones that need no change, without holding a second copy of the text.

Right now `Classify` copies bytes into `copy` in the same pass that classifies them. The old comment says it copies all of them unless the result is kNeedDecoding, so for kLineEndsDiffer it copies the whole document. That copy is useless, because `JoinLinesWithCrLf` builds a fresh string from the original bytes anyway. So the first line end is where the copying should stop. Clearing `copy` at the point where the result becomes kLineEndsDiffer does that, and the rest of the pass still classifies as before. I'm updating the comment to say the copy is complete only for kAsText. The storage side has to match. When the joined text is handed to `KeepText`, the room the copy was written into should be released, so `KeepText` resets `textRoom_` before taking the string, and its comment now says that taking a text over drops the room. I still need to check how callers use `KeepText` and the room, to be sure none of them reads the room after the hand-over.

`JoinLinesWithCrLf` pushes one character at a time and reserves size + size/8 + 2. That reserve is a guess: a text where more than an eighth of the bytes are lone line ends overruns it and reallocates. Each lone CR or LF grows by exactly one byte and a CR LF pair doesn't grow, so the number of CRs plus the number of LFs is a safe upper bound. It overcounts pairs, but that's cheap. For the copy itself I'd rather find each run up to the next CR or LF and append it whole. A small scanner does that, 16 bytes at a time with SSE2 (compare against both characters, OR, movemask, ctz on the nonzero mask), with a scalar loop for the tail and for builds without SSE2. It follows the same shape as the existing `FindChar`.

Edge cases. An empty input never enters the loop and returns empty. A text ending in a line end appends CR LF and then `i` reaches the size, so the loop ends. A lone CR as the very last byte is guarded by `end + 1 < size` before looking at the next byte. A CR LF pair split across a 16-byte chunk boundary is fine, because the LF check reads `bytes[end + 1]` directly instead of depending on the chunk. Inputs shorter than 16 bytes go entirely through the scalar loop.

Tests should check that the output is byte-for-byte what the old per-character loop produced. Inputs should include mixed CR, LF and CR LF; line ends at offsets 15, 16 and 17; CR as the last byte; input made only of line ends; and input with no line ends at all. Ideally they also run in a build without SSE2. On the storage side, a document with lone line ends should still parse to the same text after the room is dropped.